The test sources are formatted unevenly. Trailing comments are padded to ad-hoc columns, and long calls and loops run past the line width the rest of the code keeps. Short one-line function bodies also sit beside multi-line ones. The tests should follow the project's single formatting style, so that diffs stay small and nobody has to hand-align comments. No test behaviour should change.

In the colour tests, `OznaceneRiadkyACervene` and `IndikatorOznacenychRiadkov`, the trailing comments after the `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_NE` checks are pushed out with extra spaces to columns someone picked by eye. The comment on the red current row and the one on the marked rows sit several spaces after the semicolon. The check-mark and triangle comments are aligned to a column far to the right. A formatter puts one space before trailing comments on lines that stand alone, and aligns comments on consecutive lines only to the nearest shared column. I bring these lines in line with that instead of keeping the hand alignment.

The same reformatting goes through the other test files. Long `spusti` signatures and `QStringList` initialisers get wrapped. Single-statement loop bodies such as the `Najdi` check and the `actionGeometry` comparison move to their own line. Short one-line functions like `text`, `popis` and `tab` expand to braced bodies, while the short `SetUp` collapses onto one line. The only test that matters is that every expectation, value and comment text stays the same.